The points gauge in the quiz paints its sunken frame, its empty well, its fill and its scale labels with colour values written inline. Other windows now take their colours from one shared set of named colours. The gauge should do the same, so the whole application keeps a consistent look and any colour can be changed in one place. The gauge must look exactly as it does today.

Today `drawPointsGauge` builds its colours on the spot. The outer frame is filled with QColor(0x80, 0x80, 0x80) and the lower-right edge with Qt::white. The inside well is QColor(0xC0, 0xC0, 0xC0), the filled part is pure blue QColor(0, 0, 0xFF), and the labels are drawn with a Qt::black pen. The same greys and blues appear elsewhere as file-local constants or literals, which is why other windows are moving to the shared `ui::` colour names. I'll include the palette header rather than the broader look header. The gauge only paints and needs colour values, not the font or control-building helpers.

The one risky mapping is the fill. It is pure blue today. In the shared set `ui::kBlue` is probably the darker blue, the one used for list text, and the bright one is probably `ui::kLightBlue`. I need to confirm that `kLightBlue` really is 0x0000FF before relying on it. I also need to check that `kDarkGrey` and `kLightGrey` match 0x808080 and 0xC0C0C0. The geometry and the clamping of `percent` to 0–100 stay as they are.

A test should render the gauge into a QImage at a few percentages, including values below 0 and above 100. It should then sample pixels in the dark edge, the light edge, the empty well and the filled part, and check each against the RGB values the gauge paints now.